When a list of zero-terminated names fits the buffer exactly, with its second zero in the last byte, copy_list reports the full length. Windows instead reports size - 2 for that case. Callers that treat a result below size - 2 as "whole list" then misread it. The function should match Windows.

Today copy_list joins the names, each followed by a zero. If all.size() + 1 <= size, it copies them, writes the closing zero and returns all.size(). When the list only just fits, all.size() + 1 equals size. The return is then size - 1 and the full list lands in the buffer. Windows reports this same case as size - 2, the value it uses for a truncated list. Callers use that value to decide whether to grow the buffer and retry, so the two implementations behave differently.

I'm changing the comparison to strict. The exact-fit case then drops into the truncation branch, which cuts after size - 2 bytes, closes with two zeros and returns size - 2. This leaves the buffer holding the same bytes as before, since the only byte cut is the last name's own zero, which the two closing zeros restore, but it matches what Windows counts, and the caller is told to retry anyway. I'll also update the comment to say that only a result below size - 2 means the caller has the whole list.

Tests should cover three sizes: one byte larger than needed, an exact fit, and one byte short. The first should return all.size(); the other two should return size - 2.